Opening a file's content in the app works out the owner check, the size limit and the provider read on its own, apart from the file catalogue, which already knows how to read a user's file. The two can drift apart. One gap shows already: a local file that was catalogued small and then grew past the 300 MiB limit on disk is still read in full, when it should be refused with the usual "too large to open in the app" 400. The content endpoint should go through the catalogue's file read so both paths apply the same checks.

FileContent runs its own SQL join of indexed_files and storage_locations, filtered by the user's id. It answers "File <id> not found" when there is no row. It refuses a stored size above kMaxContentBytes with the 400. Then it looks up the location through app.storage, builds an authenticated provider, works out the local root and calls GetFileContent on the provider. The only size it ever looks at is the catalogued one. A local file that has grown since indexing is never checked against the limit, so the whole thing is pulled into memory.

The catalogue's Files::GetFileContent already owns this job. It checks ownership, resolves the location and handles local versus remote roots. It is the right single place for the size rule too. So I'm moving the limit there. kMaxContentBytes leaves this header and becomes the catalogue's constant. GetFileContent refuses a catalogued size over the limit with the same 400 text, and it looks at a local file's size on disk before reading. That second part belongs inside the catalogue, and I still need to confirm its local branch does that stat. FileContent then shrinks to a guard on app.files, answering 503 when the catalogue is absent. Otherwise it forwards the call and maps the mime type, using "application/octet-stream" when it is empty. Patching a disk stat into the server-side copy would only keep the duplication going. The fmt, db/nullable, db/records and storage includes go away, replaced by core/files/files.h. The header comment must describe the delegation.

There is a behaviour point to check. The 404 text and the provider errors should stay as they were, and the header comment promises that. I need to confirm the catalogue's GetOwnedFile produces "File <id> not found". The unavailable message changes from storage service to file catalogue. Office previews call the same GetFileContent, so they pick up the size rule too. The renderer rework sitting alongside does not touch this file.

A test should insert a local file catalogued at 5 bytes and serve it. It should then grow the file sparsely to one byte past 314572800 and expect the 400 JSON body. Then it should shrink the file to 3 bytes and expect "sma" with the catch-all Content-Type, since the mime type is NULL.